The recommended speed column for the cruise controller is found by trial: the planned drive is copied into a column, the controller is simulated on it, the column is nudged by a share of the speed error, and this repeats for a configured number of passes. Every pass is a full simulation, so this is slow. The result depends on the pass count and gain, and it still only approximates the drive. I want the column to follow directly from the planned drive's trace, so the controller reproduces the drive's speeds and accelerations. The trip time on that column should then need only one simulation.

Today `column_of` samples the planned drive's speed at each row through `speeds_at_rows`, sets 0 at stops, and fills the set-off and come-to-rest ends. `cruise_column` then loops up to `settings.cruise_passes` times. Each pass runs `cruise_drive` (a full `run_drive` on a copy of the road with the column as recommended speed). It measures the error against the drive, and it shifts the column by `CRUISE_GAIN` times that error. The shift lands at the place the controller reads it, a horizon ahead of the row, and is clamped to the maximum speed. The loop stops early if a simulation errors. Cost grows with the pass count, and the answer is only as good as the passes and gain allow.

The loop is not needed, because the controller's behaviour can be inverted. It reads the column `CRUISE_HORIZON` of travel time ahead and closes the gap within that horizon. So if the drive passes position s at speed v with acceleration a, the controller asks for exactly that acceleration when the column at s + H·v is v + H·a. I can compute that set-point for every trace row directly. Then one simulation measures the trip time, and the pass count and gain disappear. Tuning the iteration further would keep the cost and still give only an approximation.

There is one subtlety. When braking hard toward a low speed, s + H·v can move backward, and v + H·a can fall below the drive's own speed at the read point. In that case the controller would undershoot. So I take the larger of v + H·a and the drive's speed at the read point, which the controller settles on without dropping under it. Trace rows whose read point does not advance past the previous one are skipped. That keeps the read positions strictly rising, so interpolating onto rows is well defined. It also lets a forward-only cursor, in a helper like `speed_at` that returns 0 past the end of the trace, walk the trace once. Rows before the first read point take the first set-point, and rows beyond the last take the last. Then each value is converted to km/h and clamped to [0, maximum speed], with stop rows forced to 0. The end fill stays as before, except its loop variable needs renaming so it no longer clashes with the interpolation cursor. An empty trace would leave no set-points to index, and I'll check that the planned drive always has rows at this point.

Elsewhere, `predictive_speeds` now sets `out.recommended` from the new column and `out.cruise_time` from a single timing run that returns infinity on failure. That run needs a `run` settings value in scope there, which I need to confirm. `TraceRow` must carry the acceleration `a`, also to confirm. `cruise_passes` in the predictive settings and any config that sets it probably become dead and should go. `CRUISE_GAIN`, the `Cruise` struct and `column_of` go away.

One behaviour change needs care: the column is no longer the drive's own speed but a value read ahead. On accelerating stretches it sits above the drive's speed at the same position, and it is capped by the maximum speed there. Where that cap binds, the controller may lag the drive slightly. The budget check on `max(driven_time, cruise_time)` still guards the outcome.

Tests should pin several things. On a constant-speed drive, the column equals that speed at every non-stop row. On a constant-acceleration stretch, the column at s + H·v equals v + H·a. Stop rows are 0, the end rows copy the nearest moving row, and no value exceeds the maximum speed. A hard-braking-to-slow case should keep read positions rising and never put the column under the drive's speed there. Finally, the cruise controller driven on the column should arrive, with a trip time close to the planned drive's.